The device type (serial update versus Ethernet/UDP update) is passed around as a bare int, 0 or 1. This happens in the image builder result, in the function that reads it from ParGen.xml, in the main window, in the update dialog and in the hand-off checks. Nothing stops some other integer from slipping in, and every comparison against 0 or 1 has to be decoded from comments. I want the device type carried as its own named kind of value, Serial or Ethernet, everywhere it flows. Readers and the compiler should then know what it means. Behaviour stays the same.

Today deviceTypeOf returns 1 when a ParGen source exists and Device_Type_Type is set, and 0 otherwise. That int lands in ImageBuild::deviceType, in MainWindow::deviceType(), in the update dialog's deviceType_ member with its setter, and in HandOffFacts::deviceType. Both firmwareNamedBy and handOffProblems branch on "== 0". The meaning lives only in comments like "0 serial, 1 UDP", and any int is accepted. I will add a small scoped enum header in core/params with Serial and Ethernet, which keeps the existing 0 and 1 values. Then I will switch every one of these signatures and fields to it. I prefer a scoped enum over a plain enum or named int constants because it cannot be silently compared with or assigned from an int. That is the point of the exercise.

The conversion itself is mechanical. deviceTypeOf picks DeviceType::Ethernet or DeviceType::Serial under the same condition, and the defaults become Serial where they were 0. firmwareNamedBy and handOffProblems compare against DeviceType::Serial. The enum header needs to be included where ImageBuild and HandOffFacts are declared. Callers that really do want a number must now convert explicitly. The fuzz harness casts to int to keep its "0 or 1" check. The window loop that iterates 0 and 1 builds a DeviceType from each. Some doc comments still speak of "1" and "0", which is fine because the values are unchanged.

In this test file the expectations compare deviceTypeOf results and build.deviceType against plain integers. Some integers come from a table of text-to-type cases, and one comes from QByteArray(type).toInt(). EXPECT_EQ between a scoped enum and an int will not compile, and gtest would print the enum poorly anyway. So I cast the result to int in each assertion and leave the cases table and the loops untouched. That keeps the tests checking the same mapping: only an exact "1" gives 1. " 1", "01", "0", an empty string, a missing element and a missing file all give 0. A root of another name and a leading comment still read the same.

The tests should keep pinning down that numeric mapping, because the underlying values are what the 0/1 loops and the fuzz check rely on. The GUI tests elsewhere can compare against the enumerators directly, which reads better there.